The note dispatcher still mishandles several inputs that it should take in stride. A pointer above or below the frame should play the nearest edge row, in every mode. With Invert X ticked, the mirrored column should be the one that sounds. A huge tempo must never give a zero timer interval. The background green should round halves to the even neighbour. The title should show only the first characters of a very large speed. Malformed MCI replies, or a paused media song, must not stall a movement-mode step. And the pointer should not tick before a source is chosen.

The tests for the note dispatcher, driven through `i.mus(y, x)`, touch the frame edges only at 479 and 480, and both are expected to land on the bottom row. Nothing checks a y beyond the frame, such as -50 or 600, and nothing checks the mirrored X axis. I want one table of rows with their expected interval: -50 gives 500, 130 gives 250, 250 gives 125, and 479, 480 and 600 all give 62. Any pointer off the frame should take the nearest edge row, never an index past the end of the rhythm list. Drums follow the same rule: 600 gives the bottom 400 and -600 gives the top 50. With `mn_inv` item 0 ticked, x = 20 should sound column 15, which is note 69.

Next is the arithmetic, where rounding and overflow bite. With `tempo` at 32767, rounding the interval can probably wrap, and the only guarantee I need is that the timer interval clamps to 10 and never reaches 0. A zero interval would probably stop or flood the timer. For the colour, I want the green channel of 76.5, at x = 192, to come out as 76. Halves go to the even neighbour, the same convention `nearest` already follows for the bar line. The access-mode test that sets `ratoli_y` to 320 should move to 192, so that it exercises the same half case, and expect (80, 76, 160).

The window title gets one more case. At a speed of about 32000 units per ms, the speed field should hold only its first four characters, so the whole title reads " 32767 58 0 324 c 0". I set `interval_anterior` to 1 first so the value is known.

The movement mode needs two tests. In the first, a media song is held still. Its status is queried with "status <shortpath> mode", and a paused reply means nothing is done. A reply like "1.00009" is read through a 7-character buffer, so it becomes "1.0000", which is not "paused". The still song is then resumed, and the test pins down the exact order of MCI commands. In the second, "1E999" for the tempo and "&H123456789" for the position must not stop the rest of the step. The numeric helpers will now throw `error_execucio` on out-of-range values, so the dispatcher has to catch each reply on its own. The note, the title and the colour are still checked after those bad replies.

Two small checks on pointer state belong here as well. A mouse move in switch mode must leave `ratoli_y` at 0, just as it already leaves `ratoli_x`. And advancing the clock 1000 ms before any source is chosen must send no MIDI at all. That probably means the pointer timers start idle.

The rest goes with these tests. Number parsing has to use the point whatever the C locale is, and the tests for that live next to the numeric helpers. This test file only pins down the dispatcher's behaviour. I keep each expectation tied to a value I can derive by hand, so that any failure names the exact row, colour or command that went wrong.